Tables of version 0x30 can mark fields as nullable, and other programs record which values are null in a hidden system field. Today the engine ignores that. A null value reads as whatever blanks or zeros its bytes hold, so it looks like an empty string or 0. Writing a value never clears its null mark, so other programs may still read it as null. There is no way to make a field null at all. We want the engine to read, clear and set null values the way those tables define them. Tables whose null layout the engine cannot check should behave as if they had no null values.

Right now the descriptor parser keeps byte 18 of each field descriptor in flags, and the header comment describes it only vaguely as "system, nullable, binary". Nothing looks at the nullable bit. A 0x30 table with nullable fields carries a hidden system field `_NullFlags` of type '0', and its bits are the real null state. Because we never read it, a null numeric field reads as zero. Our stores also leave a stale bit behind, so a value we just wrote can still read as null in another program.

The core of the fix is a per-field `nullBit` in TdvFieldDesc, computed once when the descriptors are parsed. Bits go only to nullable fields that are not of type '0', in field order. Bit k sits in byte k/8 of `_NullFlags` at position k%8, least significant first. I compute the assignment in ParseDescriptors rather than on every read: the layout never changes while the table is open, and FieldIsNull then only has to index a byte and shift. I record the `_NullFlags` field by its 1-based number, with 0 meaning none, so the fields_ vector can grow without leaving a stale pointer. I take the first type-'0' field that carries the system flag.

The tricky part is deciding when the bits cannot be trusted. Other programs also give bits to variable-length V and Q fields, in an order this engine cannot verify, so any such field disables null handling for the whole table. Guessing could put a null mark on the wrong column. The same applies when the nullable fields need more bits than 8 × the length of `_NullFlags`. Failing closed there keeps the read inside the field, and the check that every field lies within the record protects the byte access. A table of any version other than 0x30, or one with no nullable fields, simply gets no flags.

On the write side, every store through StoreText or StoreBytes clears the field's bit, so a written value is never null. SetFieldNull sets the bit. When it does, it writes the blank form of the field first, the same form BlankRecord gives it: blanks, then a zero for N, F and binary fields. When it clears the bit it leaves the bytes alone. Both paths mark `_NullFlags` and the field as changed. BlankRecord must zero `_NullFlags`, because its space fill would otherwise read as bits set, since 0x20 has a bit on. A new record therefore has no null fields unless the caller makes them so.

Index code that probes a key's width evaluates an expression against a buffer whose bits may be set. A null answer there would distort the width. So I add SuspendNulls, a nesting counter, during which FieldIsNull always answers false. I still need to check how the index and expression code call it and that they balance every suspend with a resume. The header comments on dbfflag and on the byte-18 line document the layout.

Tests should pin down several behaviours. Bits are assigned only to nullable fields, with type '0' skipped. Any V or Q field disables null handling. Too few bytes in `_NullFlags` disables it as well. FieldIsNull returns false for numbers outside 1..field count, for fields without a bit, and while nulls are suspended. A store clears the bit. SetFieldNull(n, true) blanks the field and sets the bit, and returns false for a field that has no bit. BlankRecord leaves `_NullFlags` all zero. A table that is not 0x30 behaves exactly as it did before.